When the window is moved after play has started, the tool is still told the window's old screen position when stop is pressed. Each transfer, both play and stop, should report where the window, play and stop currently are on screen, so the tool acts on the right place.

Today the test only covers play: it taps play and checks that the tool receives the window frame and the play/stop control rectangles, with the controls lying in the right half of the frame and shorter than half its height. Nothing covers what happens when the window moves between play and stop. The geometry is probably captured once, at play or at setup, and reused. That goes stale after a move. The fix is to compute the frame and control positions fresh for every transfer rather than caching them. Recomputing costs little, and it avoids missing any code path that moves the window, which watching for position changes could do.

The test should move the platform view to 300,0 with setScreenPosition. It then steps so the poll that ends the previous transfer runs, since stop must not overlap an active send. Next it taps stop and waits until the link is no longer sending. Finally it asserts that what the tool recorded begins with "300,0,1024,768 ". I will rename the test to say that every transfer, not just play, reports the positions.